Creating a new project group today only marks the list as changed, and the list of project groups is written to disk only on "Save" or at closing. If the program stops before then, the new group is lost. A change to the list should be written at once. If that write fails, the user should get a message saying the list could not be saved, and a later "Save" should write it.

Right now miNewProjectClick adds a group in memory and leaves it to miSaveClick, or to closing, to write the list file. The test relies on that: after a new project it expects "Save" to report "Project saved..". I want the list written right after the group is added, so the file on disk always matches what groupsShown returns. That makes "Save" after a new project a no-op that leaves the status at "Program ready..". Keeping the dirty flag and writing only on "Save" is the approach the current code points toward, but it is exactly what leaves the file behind the shown list.

The edge case is a write that fails. I keep the change marked as unsaved in that case and report it through the message sink, with text starting "The list of project groups could not be saved: " followed by the reason. A later "Save" can then retry and say "Project saved..". The test forces the failure by moving the file aside and putting a folder at its path. It checks that exactly one message appears, removes the folder, saves, and counts three Projectgroup entries in the file. The new-project handler, and probably other places that change the list, need the same write-then-report path. That needs a look.